The menu code is split awkwardly today. The game's menus are built by a module under the loop layer that keeps the display-mode list as a global. The menu drawing lives in a separate screens module, and both the menu builder and the texture loader return status codes that the start-up path has to check, even though their failures are reported by throwing. This makes it hard to stand the real menus up in a GL test window without pulling in the whole game loop. I want the menus to be self-contained and their list of display modes to belong to the game state, so that tests can drive the screens the way the game does.

Right now InitPelmo calls BuildMenus(g) and InitMenu(g.dataPrefix) and bails out through StopAtCurrentStep when either returns false. InitMenu, though, only ever throws an Exception when a selection texture cannot be formatted or loaded, and otherwise returns 1. The check is dead weight, and it suggests a failure mode that does not exist. The list of resolutions is a file-level global, modeList. ChooseStartResolution fills it from ChooseStartSize, and FreeGame clears it. Anything that wants the options menu, including a test, has to know about that global and about the loop header that declares it.

I am moving the menu builder next to the rest of the menu code, behind a single menu header. That module should not include the pelmo loop or pelmo3d headers. The display modes become a GameState member, displayModes, so a test can set a handful of modes directly on its own state, such as 640x480 up to 1600x1200. In this file that means ChooseStartResolution assigns into g.displayModes and FreeGame clears g.displayModes. The includes switch from loop/menus.h and menu/screens.h to menu/menu.h, plus scene/hud.h for the drawing helpers that used to sit under the screens namespace. I keep the options-applier hook, SetOptionsApplier(ApplyOptions), as it is. The loop still owns how options get applied.

I am not keeping the int return just for symmetry. InitMenu already reports errors by throwing, so it becomes void and the caller stops testing it. I will call BuildMenus without a check as well. I still need to confirm that its new signature really returns nothing and cannot fail silently, for example when there are no display modes. If it can, that case should throw rather than quietly produce an empty resolution menu. The steps after these, such as InitPelmo3D, still return statuses and keep their checks.

Other callers need a look: anything that still reads modeList, used screens::FittedWidth, DrawTextFit or DrawRect, or included loop/menus.h. The menu drawing now calls DrawMousePointer(g) instead of drawing the pointer itself. The screen test fixture should pin down a few things. The menus can be built from a bare GameState with injected displayModes. The resolution entries match those modes. Rebuilding after a language or window-size change works without the game loop.